Two things go wrong when a choice question is answered with the keyboard. First, pressing a letter chooses an option that may sit below the visible area of a scrolled page, and the page then only brings the question's top into view, so the user cannot see the option they chose. Second, the buttons on a choice question (显示答案, 未收藏, 添加笔记, 纠错) cannot be reached with Tab or pressed with Return, so a keyboard-only user cannot use them. The page should scroll until the chosen option is fully visible, and these buttons should be reachable by Tab and pressable with Return.

Today the letter router on a page picks the question cell that holds the keys and passes the letter to it. The cell sets the answer, for example " C". An existing test shows that the scroll area's bar moves off zero when a later cell is answered. What happens next is only that the page scrolls. Nothing checks where the chosen option ends up, so an option low in a tall cell can be chosen and still stay below the fold. The fix probably belongs in how the router or cell asks the scroll area to reveal the chosen option, not the cell as a whole. I still need to look at where that scrolling is done now.

For the test, I build a page that holds a scroll area with a single-choice cell and keep it short at 700 by 160. I give the cell focus and get option D's widget from `optionOfLetter(Qt::Key_D)`. A helper lambda maps that widget into the viewport and checks that the viewport's rect contains it. The test asserts the option is hidden before the key press. It then presses D and asserts two things: the answer is " D", and the option is now fully shown. Using "fully shown" rather than "scrolled at all" is what separates this fix from the current behaviour.

The buttons are the second part. They probably have a no-focus policy today, like the main window's navigation controls had. The related main-window tests now expect module buttons and home tiles to take Tab, so this is the same push toward keyboard access. I'll give the cell's buttons a Tab-taking focus policy and make sure Return triggers the focused one. A plain QPushButton may not react to Return unless it is a default button, so that needs a look at the project's button class.

The shared page fixture needs a change too. On the real practice page a settings button comes first in the tab order and takes focus when the window becomes active. So I add a QPushButton "设置" at the top of the fixture layout, ahead of the cells. This keeps the tests honest about where focus starts once the cells' buttons can take it. I need to check that the existing letter tests still pass with that extra focusable button present.

The Tab test clicks Tab twelve times on whatever widget has focus and records the object names of the push buttons it reaches. It then requires all four of pushButton_showanswer, pushButton_mark, pushButton_note and pushButton_error to be among them. Finally it focuses the show-answer button, presses Return, and uses a clicked spy to expect exactly one click.